Dropping a file whose name contains bytes that are not valid UTF-8 fails: the player reports "Cannot open" even though the file exists. A file manager sends such names percent-encoded. The drop should open and play the file, as it does for any other local file.

Today DroppedData::from takes each local URL and appends url.toLocalFile(). QUrl decodes the percent-encoded path as UTF-8, so a byte like %FF becomes a replacement character. The resulting QString no longer names the real file, and the open fails. The engine side has the same weakness: it moves paths between QString and std::string with QFile::encodeName/decodeName, which probably cannot round-trip those bytes either. So I need one shared pair of conversions (pathFromNative / nativeFromPath in a platform header) that is lossless, and I need to use it in the drop code, MediaPlayer and CheckMP3Header together.

For the drop itself I take the fully encoded path, percent-decode it to raw bytes and convert those with pathFromNative, instead of relying on toLocalFile. A URL with a host still needs the "//host" prefix that toLocalFile would give. The drop test should copy a real MP3 to a name with the bytes \xFF\xFE and expect it to play. It should compare nativeFromPath of the path box to the raw bytes, because a plain QString comparison would hide any loss.